The server has no way to decide what a request's Transfer-Encoding means. A chunked body should be recognised. Any coding list that doesn't end in chunked, or that puts other codings before it, should be refused with a clear status and reason. In those cases the connection must end, because the rest of the stream can't be read reliably.

Requests are read here piece by piece: the query, media type, If-None-Match and listen address each get their own parser, several returning Parsed with an error and status. Transfer-Encoding has nothing like that yet, so I'll add a reader in the same style. It takes the header's field values joined by commas and answers whether the body is chunked. I split on commas, trim, lower-case and skip empty items, so ",chunked," and " Chunked " both read as chunked. No codings means false. A last coding that isn't exactly "chunked" (say "gzip", "xchunked" or "chunked, identity") leaves the body's end unknown, so that's a 400. Chunked preceded by anything, even "chunked,chunked", is a coding the service won't undo, so that's a 501.

The header comment should say the connection must close after either refusal. The caller that does so probably still needs a look. Unit tests should pin each of these cases, with the status and the boolean. The fuzzer should check that every refusal is 400 or 501 with a printable message.